In the bloom removal window, the "Blooming limit" and "Star limit" captions can be clicked to get a suggested value. They look exactly like every other caption, so users have no way of knowing this. These two should look clickable, while the other tooltip-bearing labels stay plain.

The ToolTipsOfTheQuillonControls test collects every QLabel in the window that has a tooltip and compares the sorted "text: tooltip" strings. The tooltip for "Blooming limit" says to click for a suggested value. Nothing about that label's appearance hints at this. I want the two suggesting captions, "Blooming limit" and "Star limit", to be drawn in bold and to show Qt::PointingHandCursor. The window code probably sets both on those two labels where they are created, with any shared styling helper still to be checked. Every other label with a tooltip should stay non-bold and keep Qt::ArrowCursor.

In the test I am changing the loop to skip labels without tooltips early. For each remaining label, the test checks the bold flag and the cursor shape against whether its text is one of those two captions. It reports the label text on failure. Checking the negative case matters too, so that the styling cannot spread to non-clickable captions. The sorted tooltip comparison stays as it is.